settlement-cli prints only the layer-wise settlement. Users want the code method (规范法, GB 50007-2011) from the command line too. Its table should come after the total in the table and CSV formats. Without the new option, existing table and CSV output must stay byte for byte the same, so current scripts keep working.

The CommandLine struct holds an action, an OutputFormat and the list of files. The usage comment at the top documents only --format, FILE, --help and --version. The code method needs an opt-in switch, because adding its table by default would change table and CSV output that people may parse. JSON is different: it is keyed, so an extra "codeMethod" member does no harm, and it can always carry it. So I add a plain bool, off by default, next to format, and update the synopsis comment to show --code-method.

The parser has to register the flag. The flag must work anywhere among the arguments, so a test should parse it before and after the files and with --format. runOne and the multi-file path then pass the file's code-method inputs and this bool to the writer. The usage text needs the new option and the codeMethod input fields. Tests should pin that output without the flag is identical for files with and without code-method inputs, and that the layer-wise output comes first, unchanged, when the flag is on.